The fuzz target sets up its pool run by hand, repeating the thread-count setup inside the import callback. Pool runs should be configured the same way in every fuzz target. The output can now also format lines on the pool, and that path should be compared against one thread.

Today the second run in LLVMFuzzerTestOneInput calls fuzzsupport::runRecordingJob with the same job names as the one-thread run. Inside the callback it calls out.setThreadCount(fuzzsupport::kPoolThreads) and then importLog, and the results and reports are compared with the one-thread run. That setup is local to this target. The recording output now has a second pool mode where the lines are formatted on the pool rather than in the batch, and the new test covers both. If each fuzz target picks its own thread count and mode, some targets will probably never reach the new path.

I'll move the pool setup into a shared fuzzsupport helper, runPoolJob. The callback then only runs importLog. The helper probably sets the pool thread count and may choose the formatting mode from the input, so every target follows the same rules. The job names, the arguments to importLog, and the sameResults and reports checks stay as they are. Those comparisons remain what pins the behaviour: any difference between pool and one-thread results, in either formatting mode, has to fail. The other fuzz targets that set up a pool by hand still need a look.